When the server reads more slowly than the app writes, the WebSocket client's 64 KiB output buffer fills, and every further frame is refused. Texts the app hands over during a burst get lost rather than sent later. A pong for the server's ping can also fail to go out. The client should hold frames the socket cannot take yet and send them whole and in their original order once the socket drains. Pongs must not wait behind a backlog of texts. Memory use needs a limit: a server that stops reading should end the connection with its own close code. Frames still waiting at the app's disconnect should go out as far as the socket allows.

Today SendFrame builds the frame in a std::vector<char> and hands it straight to Send, which is just SendRaw. SendFrame returns false when the payload is too long or when the socket refuses the write. The output buffer is sized by kMaxPacketSize, 65536 + 8, so any single frame with a 16-bit length fits. Once the buffer holds unsent bytes, the next frame probably doesn't fit and SendRaw returns -1; I should confirm exactly how the base class refuses. Either way there is no retry, so the frame is gone. A chat burst of a few large texts against a slow server loses messages.

I'll add a queue above the output buffer, holding whole frames as std::string. That way each queued frame can be written with a single Send call, and the buffer always ends at a frame boundary. That boundary matters for control frames. Because a frame in the buffer is never partial, a pong can be appended behind it without splitting a data frame. So I keep two deques, waiting_control_ and waiting_data_, and decide which one a frame belongs to from the opcode: opcodes 8 to 15 have bit 0x08 set. The ordering rule in QueueFrame is as follows. A data frame waits if anything at all is waiting. A control frame waits only behind other waiting control frames. Otherwise a frame is written directly when the buffer has room for it under kMaxPacketSize. The simpler alternative is one FIFO for everything. That would leave a pong stuck behind megabytes of texts, and the server could decide we are dead. Splitting frames into the buffer piecemeal would also work, but it would break the boundary property that lets control frames jump ahead.

Draining hangs off SignalSendReady, which I connect in the constructor. It calls MoveWaitingFrames, which takes from the control deque first and the data deque second. It moves each front frame while it fits and stops at the first one that doesn't. If WriteFrame is refused outright, it also stops and leaves the frame in place; a failing socket will deliver its close event anyway. waiting_bytes_ drops only after a successful write.

The memory bound is kMaxWaitingBytes, 16 MiB. I write the check as frame.size() > kMaxWaitingBytes - waiting_bytes_ so it cannot overflow. Past the bound, the client closes through CloseWith with a new code, kWsSendQueueFull (-102), and the text "send queue full". That fits between the existing handshake/too-long codes and the socket error code. A closed client, GetState() == PS_CLOSED, refuses new frames. Close() is overridden to drop the waiting frames at once, so up to 16 MiB doesn't linger until the owner deletes the client. Because the return value now also means "queued", SendFrame's comment must be reworded to say so.

The owner needs one more thing. On disconnect, it should push out what waits without waiting for network events. SendWaitingNow loops: it moves waiting frames into the buffer, then calls FlushOutBuffer. It stops when the buffer is empty or the flush makes no progress. An empty buffer after a move means nothing is left waiting. The connection code has to call this before it closes and deletes the client; that caller needs checking. For tests and diagnostics I'll expose waiting_frames, waiting_bytes and unsent_bytes.

Tests should stop the peer from reading and fill until several 60000-byte texts wait. They should check that waiting_bytes equals frames times (size + 8), since each frame has a masked 16-bit header. A short text sent afterward must not overtake the queue. After the peer reads again, every numbered text should arrive once and in order, with nothing left waiting and no close reported. A second test should send a batch of pings whose pongs exceed the buffer. It should check that the pongs go out ahead of the waiting texts and keep their own order. A connection-level test should show that the app's disconnect flushes everything waiting.